When a connect is cancelled after local media have already been mapped, stopping the session leaves those media open. The same happens to a local drive that is still open after its server drive has dropped out of the list. The file descriptors, and any CD lock, outlive the session, so a process that connects, maps, cancels and disconnects slowly leaks descriptors. Stopping a session should close every medium it still holds. It should send nothing to the server for them, since a cancelled connect sends no releases, and the process's descriptor count should come back to where it was.

Today stopSession handles the reconnect state and queues whatever releases apply, then drains the send thread and closes the socket. Nothing on that path closes the file handles of local drives. A release is only sent over a live, logged-in connection, so a cancelled connect never closes its media through that route. A local drive whose remote counterpart is no longer listed is never reached by any pairing either.

I'll add a private step that runs inside stopSession after the releases are queued and before the connection is drained. It does nothing if there is no m_driveList. It holds m_mappingMutex, the lock a map request checks the stopping flag under before it keeps a medium it opened, so no new mapping can slip in while I clean up. For each local drive it clears the mapping and decrements m_numMaps if the drive was mapped. If the handle is valid it unlocks a CD (when isDrive), calls VMIO::CloseDrive with the locked flag, then resets the handle and the locked state.

It sends nothing. Sending here would contradict the cancelled-connect case, and the socket may already be unusable. To respect the lock order, I walk the remote drives first and take each paired local drive through getLocalDriveByID while the remote one is held. Then I reset the remote drive to unmapped and REMOTE_DRIVE_IDLE and release both. A second pass over getLocalDriveAt catches the leftovers whose server drive is gone. Each loop stops at a null entry, in case the list shrinks under me. Closing is idempotent: a drive already closed in the first pass has INVALID_HANDLE and is skipped in the second. The header needs the declaration, and the file needs the VMRemoteDrive and VMIO includes.

The test should connect with a callback to an appliance that never answers the login, request the drive list, map three images, and check the descriptor count rose by at least three. Then it cancels, disconnects, and expects the count to return to its earlier value, with no VDiskRelease received by the appliance. A helper that lists descriptor targets in the stress test's failure message makes any leak easy to spot.